The formula finder window only accepts a measured mass; there is no way to paste the peak list copied from instrument software and have candidates ranked against it. Users want to paste peaks and have malformed lines reported by line number, in Japanese. The usual-ion rule for a charge should also be shared.

The command-line spectra tool builds a query's ion inside Answerer::Query: the compound's written ion, or, for a nonzero charge, [M+H]+ or [M-H]- with the charge count. The finder window will need the same rule, so I am moving it into the spectra header beside ReadSpectra. Keeping a second copy in the window would let the two drift apart. The tool then calls it in one line.

The window also needs to read pasted peaks. Instrument software copies them with tabs, spaces or commas, sometimes with a header and extra columns. So I am taking the first two fields of each line. Blank lines are skipped. A first non-blank line whose m/z does not parse counts as a header and is skipped. After that, an error names the line number and keeps the peaks read before it. It refuses m/z that is not positive, intensity below zero, and more than MaxPeaks peaks. A fuzz target should pin down three things: any refusal names a real line, every peak kept is finite and in range, and tab-separated output reads back bit for bit. The finder window still needs a look to wire this in.